When a directory is packed, the files the walk lists are opened later by their full paths, and links along those paths are followed. If one of the directories is swapped for a link between the walk and the open, the archive takes in a file from outside the source tree. A file that changes between the walk's look at it and its opening, such as one caught mid-save, is not reported either. Every file should be opened inside the walked tree, and such a file should be named as changed on the warnings console.

Today the walk lists an entry and stats it by path, and `add_file` hands the pipeline a name, a path and the walked size. A worker then calls `open_walked`, which does a plain `::open` on the path with links followed, fstats the result and keeps it if it is a regular file. The header promises a warning only when the file ended sooner than it measured at its opening, or when its size or change time moved between the opening and the end of the reading. Two gaps come from this. Nothing ties the open to the tree the walk listed, because every component is resolved again by name at open time. And nothing compares what the walk saw with what the open finds.

The code already suggests one fix: `resolves_inside` and `util::real_path` could check the path before opening. But that check is separate from the open, so a swap right after it gets through. I would rather open the path relative to a directory descriptor and follow no link anywhere on the way, so that a swapped-in link fails the open itself. Opening beneath a root is the job of `util::OpenBeneath`, and the pipeline needs a root descriptor for it. `PipelineOptions` gets an `int root` that defaults to `AT_FDCWD`, so callers and tests that pass plain paths keep working. The real caller passes `walker.root_directory()`, which means the `Walker` has to be built before the pipeline and stay open until `finish`. Each `Worker` gets its own opener built from the root. The pipeline keeps one more for large files, which are opened on the caller's thread.

For the second gap, `add_file` should take a record instead of loose arguments. That record holds the path under the root, a `shown` path for messages, the walked size, and an optional stamp of the walk's size and change time. `open_walked` compares that stamp with the fstat it already takes and sets `changed_since_walk`. `LargeFile` and `Member` carry the flag, so the file is named as changed just as one that changes during reading is. I keep the old three-argument `add_file` as a small overload with no stamp, so nothing is compared for those callers.

Links need care. Because the open follows none, a link the walk meets must be handed over as its target's path under the root. The caller gets that path from `resolved_inside`, a variant of `resolves_inside` that returns the remainder past the root. `shown` keeps the name the walk gave, so a skip message like "Skipping …: not a regular file" still names what the user sees. The caller should now stat entries in the directory the walk has open, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and not by path. A dangling link fails the archive in its place. The depth-0 root entry is skipped.

Edge cases: with `AT_FDCWD`, absolute paths resolve from "/" and relative ones from the working directory. Only when the walk took a stamp is a difference reported. A file whose change time moves within one coarse clock tick would look unchanged, so tests have to wait the clock out. I pull the existing wait loop into `past_change_time_of` so a new test can share it.

Tests should pin down two things. First, a file caught mid-save: its walk stamp shows it whole, and before it is opened it is cut short and partly rewritten. Its entry must hold one consistent reading, and the file must be named as changed. Second, a directory replaced by a link after the walk should fail the open rather than pack what lies beyond it. That second test probably sits with the directory-level tests.